The command-line hand-off test has a case where the window is busy because an add is waiting on a password question. It is meant to prove that a second start, handing its paths to the running window, waits and adds nothing while that question is open. Today the test holds the question with a wait loop and only runs the second start afterwards, from the test body, so it is unclear whether the check ever happens while the question is really open. I want that case to reliably check the hand-off during the question, with the left-out file's report taken care of.

Today `HeldPrompt` answers `ask` by setting `asking`, spinning `QTest::qWait(20)` until the shared `release` flag turns true or about 30000 ms pass, then clearing `asking` and declining. The test body starts the add with `addCommandLinePaths`, waits for `held.asking`, and only then launches the second `SingleInstance` client on its own thread. It checks that the list still holds only `first`, closes the dialog and sets `release`. The dialog case follows the same tail: a modal `QDialog` is shown, and the shared hand-off check runs after the branch.

The trouble is where the test body sits when the question is open. `ask` runs its own nested wait, and `release` is set only by the test body after the hand-off check. If the test body's `QTRY_VERIFY` enters the question through the event loop, the body cannot move on until that inner loop ends, and the inner loop ends only on the 30000 ms limit. By then `asking` is false again, so the hand-off would probably be checked after the question has closed, or the wait for `asking` fails. In neither case does the test pin down the busy state it names.

So I move the check into the question itself. The prompt gets a `std::function` hook that runs from inside `ask` before it declines. The hand-off check becomes a lambda, `secondStartWaits`: it starts the second client thread, waits for `HandedOff`, lets three 250 ms pauses pass, and compares the list to `{first}`. The dialog branch calls it while the modal dialog is shown. The password branch calls it from `whileAsking`. This needs no release flag and no guess about how long to hold the question. Another thread or a timer would leave the same ordering question open, while a hook runs at the one moment that matters. The `QDialog` moves into the dialog branch, since only that branch uses it.

There are a few edge cases. When the prompt declines, the password-protected PDF is left out, and the window reports that when the add ends, so I catch that report with `catchReport(this)` before starting the add. Otherwise it could get in the way of the rest of the test. The thread join stays behind a `qScopeGuard` inside the lambda, so a failed `QCOMPARE` still joins the second start. A failed `QCOMPARE` inside the hook returns only from `secondStartWaits`, so `whileAsking` still goes on to set `checked` to true. The outer `QTRY_VERIFY_WITH_TIMEOUT(checked, 30000)` then catches the case where the question never comes up.

The test should pin down three things. The second start reports `HandedOff` while the window is busy in either form. The list stays at `{first}` through the retries. Once the dialog closes or the question is declined, the list becomes `{first, later}`. The old class comment about holding until `release` no longer describes the prompt and needs tidying.